The test-owned X server always starts at a fixed 320x240 screen. Some tests need a different screen size, for example to check layout on a larger display. Tests should be able to ask for the width and height they want. Existing tests that ask for nothing should keep the 320x240 default.

Right now PrivateXServer has only a default constructor. It builds the Xvfb geometry string from the class constants kWidth and kHeight, so every test gets 320x240 at 24 bits. I can add a constructor that takes width and height and builds the geometry from those. The default constructor then delegates to it with kWidth and kHeight, so current callers and the constants behave exactly as before. I prefer this to making the constants settable, because two servers in one process could then want different sizes. Depth stays at 24. I am not checking the values. Xvfb probably refuses a bad geometry, and then the existing started check should leave Name() empty. That path still needs a look.

I also point Xvfb's stdout at /dev/null, as stderr already is, so its chatter stays out of the test output. That is harmless because -displayfd writes the display number to the pipe fd, not to stdout. The header comment should say the size can now be chosen. A test should start a server at a non-default size and check that the reported screen dimensions match. It should also check that the default server still reports 320x240.